The reader's AVX-512BW path should be dropped. Today a processor with avx512bw gets its own instruction set, with its own read routine and digit-mask code, alongside scalar, SSE2 and AVX2. That is more code to build, test and keep right. AVX2 with BMI2 should become the widest set, so that a processor offering AVX-512 takes the AVX2 path.

Right now `widest_offered` returns Sse2 unless the processor has both avx2 and bmi2. When it does, it returns Avx512 if avx512bw is present and Avx2 otherwise. `kSets` lists all four sets, narrowest first, and the comment there says the sets offered are always a prefix of that list. With Avx512 gone from the enum, `kSets` ends at Avx2, and the detection becomes one condition: avx2 and bmi2 give Avx2, anything else gives Sse2. The prefix rule still holds because every AVX2+BMI2 processor also runs SSE2. `name_of` loses its "AVX-512BW" case. Its switch still covers every enumerator and falls back to "?".

The enum, the header comment, the dispatch in `read_sample`, `read_avx512` and the `digit_mask_avx512` case all go too. `plain_real` now gets a flag that is true only for Avx2. That flag probably stands for whatever Avx512 used to enable, and it needs a look. Tests that loop over the offered sets should still cover scalar, SSE2 and AVX2. They should check that a machine with avx512bw reports Avx2 as the widest set and that all sets parse the same.